Case-insensitive name comparisons (affinity names, keyword keys, macro names, parameter keys, file extensions, unit names) go through a project-specific text comparer. The codebase is standardizing on the ANSI/code-page-aware comparison used elsewhere. Names that differ only in letter case, including accented Central European letters, should match consistently everywhere. Lookups and duplicate checks should agree on whether two names are the same.

In the affinity code, SetKey, KeywordValue, nyFindAffinity and nyCreateAffinity all decide whether two names are the same by calling nySameText. The same helper is used across many other modules: macro expansion, calc banks, URL query parsing, script globals and includes, and content-type lookup. I want every one of these to use the single routine AnsiSameText. That keeps case folding identical wherever a name is matched. It matters most for non-ASCII letters, where a comparer that only handles ASCII and an ANSI-aware one disagree. I could instead change nySameText internally, but replacing the calls makes each site state its semantics directly and matches the other modules. Those modules also switch, and at least one now includes the Cp1250 text header. This file probably needs that header too, or it needs to confirm that AnsiSameText is reachable through an existing include.

The duplicate check in nyCreateAffinity and the lookup in nyFindAffinity must use the same comparer. Otherwise a name could be rejected as a duplicate yet not be found, or the reverse. A test should pin down three things. First, nyFindAffinity finds an affinity under a differently-cased name. Second, nyCreateAffinity throws "already exists" for a case variant, including an accented letter in upper and lower case. Third, KeywordValue and SetKey treat keys case-insensitively, with SetKey overwriting an existing entry rather than appending a new one.